Today a catalogue's units are only text. A user who wants a constant in other units (say `derive("c", units="km/s")`) has to convert by hand, and there is no way to ask what physical dimension an entry has. The Python `Catalogue` should convert `derive` and `derived` results into units given as a string, converting the uncertainty too, and should raise a clear error when the units cannot be read or the dimensions differ. It should also report an entry's dimension in SI base units. It should expose the file format version as well, since version 2 reads units and version 1 keeps them as free text.

At present `catalogue_derive` and `catalogue_derived` take exactly one parameter, `name`, through `kNameParam`. `derive` returns the bare float from `store.derive(row)`. `derived` has a shortcut: for a non-formula row it hands back the cached record object directly, and only formula rows go through `prepare_values`, `derive`, `uncertainty` and `make_record` with a `DerivedFields`. The row's units text is carried along, but nothing ever interprets it. The store is gaining a version and a per-row `unit()` lookup that returns a parsed `Unit` for version-2 catalogues and null otherwise, and the Python binding should build on that.

I'll add a shared parameter set, "name" then "units", with one required argument and up to two, for both methods, and switch them to `method<2>`. The conversion logic goes in one helper, `factor_to`, so that `derive` and `derived` agree. It first insists the argument is a str and raises a TypeError using `kUnitsNotStr` otherwise. Then it reads the entry's own unit, preferring the stored `Unit` in version 2 and falling back to `parse_units` on the text in version 1. Next it parses the target and compares dimensions. If both sides read and the dimensions agree, it returns `conversion_factor(own, target)`. I considered parsing the units text fresh every time, even for version 2, but a version-2 store has already read them, so reusing `store.unit(row)` avoids repeated work and respects what the file declared.

The errors need care because there are two different kinds of failure. If the target string is unreadable, that is the caller's mistake and should be the module's `UnitError`, so I need a `unit_error_of` alongside `derivation_error_of`. If the entry's own units are unreadable (version-1 free text), or the dimensions disagree, the entry cannot be expressed in those units, so that is a derivation error. Its message starts "cannot express `name` in `target`:" and, for a mismatch, names both dimensions through `dimension_text`. The dimension check happens before the factor is computed, so the factor is only taken between compatible units.

In `derived`, the non-formula shortcut must now apply only when no conversion is asked for. A seed being converted has to take the computed path, but `prepare_values` should still run only for formulas. I'll set `derived.cached` from whether the row is a formula, so a converted seed is not reported as cached. The value and the uncertainty, when present, are both scaled, and `derived.units` is set to the target text. That text is a view into the argument's UTF-8 buffer, which lives as long as the argument does during the call. `None` for units means no conversion in both methods.

The new `dimension(name)` method reads the row's unit the same way and returns `dimension_text`. An unreadable unit here raises `UnitError`, because no target is involved. I'll also add a read-only `version` property from `store().version()`. Both go into the method and property tables with docs from the text header.

Tests should cover several cases. A seed converted in `derive` and in `derived` should scale both value and uncertainty, report the target units, and not be cached. Passing `units=None` should keep the old behaviour, including returning the identical record for seeds. A non-str units argument should give a TypeError, a garbage target a `UnitError`, and a dimension mismatch a derivation error whose message names both dimensions. A version-1 entry with free-text units should raise on conversion. `dimension()` should return the base-unit string, and `version` should reflect the constructor argument.